The test environment cannot model one package published under two app ids. Every registered torrent counts as a separate torrent, so tests cannot check how the task manager handles two tasks that resolve to the same torrent. The test helper should let two packages share a torrent identity.

Today TaskEnv::AddPackage stores the package and calls RegisterTorrent. RegisterTorrent registers a fake torrent with the kit at the cache path for that app id and project, giving a name, size, piece count and one file. No info hash is ever passed, so nothing marks two registrations as the same torrent. The manager is gaining a same-torrent holder check in StartNextWaitingTask, probably keyed on the torrent's identity. To exercise that check, the fake kit has to be able to report two packages as one torrent.

I add an optional infoHash argument, defaulting to empty, to both AddPackage and RegisterTorrent, and pass it through as .infoHash in the torrent info given to kit->AddTorrent. I think an empty default keeps the existing callers as they are, though I still need to check how the fake kit treats an empty hash. Keeping the path per app id lets the second task still download into its own folder. The new test gives apps 201 and 202 the same hash, "f00d". It should pin down that 202 waits while 201 is live, that 103 goes ahead of it, and that 201's seed is released with KeepDataDropStatus once it finishes. Then 202 should download under a different handle into the other folder, with root name "SameB".